The prepared form that the run loop executes finds `for` loops by looking at the shape of the emitted instructions: a no-op that looks like a loop test, an increment that jumps back to a head. This is fragile, because any change to how the compiler emits code, or an instruction sequence that happens to look like a loop, can mislead it. Loops should come from what the compiler actually declared. That record must hold per program and survive when a program is copied into another engine.

Today the Builder works out loop steps from the code itself. In make_step, a no-op first goes through make_for_test before it is treated as a jump. After the steps are built, fuse_for_next runs over every instruction so that an increment is fused with the head it jumps back to. Both depend on the prepared form recognising the layout that parse_for happens to produce. I would rather have parse_for state where the loop head, body, increment and end start, and which cells play each role: var, counter, limit, step, zero and test. That removes the guessing. So the program header gets an exp_for_loop record, and exp_pcode gets a loops vector next to positions. The builder can then make its loop steps from that vector in one pass.

The vector holds raw cell pointers, so copying a program has to carry it over and remap every pointer onto the copy's own cells. The copy path already resolves result, local and global cells inside rewrite_cell. I will pull that lookup out so loops can reuse it, and a missing global should be refused the same way it is for operands. While I am in that code, the copy's result and self cell setup duplicates what a fresh program needs. A shared pcode_init_cells, returning 1 when out of memory, keeps both paths in step.

The compiler side still needs a look: parse_for has to push a record, and the record has to be dropped if the parse fails. Tests should check that a copied program's loops point at the destination's cells and not the source's. They should also check that nested loops, and loops whose bounds are globals, run the same before and after copying.